The image cache always creates its full fixed number of decode queues, even when the process may run on fewer processors. On small or restricted machines these extra queues only take turns on the same cores and push each other's working data out of the CPU caches. Separately, on a memory warning or a clear-memory request the cache drops its own pictures, but bitmap memory kept aside for reuse by later pictures stays held. We want decoding sized to the processors actually available, and memory pressure to release all reusable bitmap memory as well.

Right now the PixlodeImageCache constructor loops up to kReadQueues and creates that many serial "PixlodeImageCache.out" queues, whatever the processor count. Queues beyond the processors the process may use add no parallelism. They only swap in and out on the same cores, and each one's decoder tables evict the others' from the caches. I'll add a small readQueueCount helper next to memoryLimitFromSettings. It asks sched_getaffinity for the allowed CPU set and takes CPU_COUNT, because the affinity mask reflects restrictions such as taskset or container pinning, which a plain processor count would miss. If the call fails I fall back to 0, and std::clamp then gives at least 1 and at most kReadQueues. That needs sched.h and algorithm. The rest of the constructor stays as it is. cacheOutQueues_ just ends up shorter, so whatever code picks a queue from it probably has to use its size rather than kReadQueues, and that still needs a look.

The graphics side now keeps uncleared pixel buffers from pictures that were let go, so later decodes can reuse them, and it exposes Image::releaseSpareMemory. The cache already watches kClearMemoryNotification and the application memory warning, and both call clearMemory on a weak self. I'll call Image::releaseSpareMemory in that same observer. It goes outside the weak-lock check, because the spare bitmaps are process-wide and should be freed even if the cache itself is gone.

Tests in the image layer already cover the buffer reuse. A decoded JPEG must not show pixels from a red bitmap it took over, whether it was read from memory or from a file, or is missing its end marker; one cut halfway must not decode at all; and spareMemoryBytes drops to zero once the bitmap is taken. On this side, a test could post the clear-memory notification and check that spareMemoryBytes becomes zero afterwards.